The conversation window's history is missing two things people rely on. A caption shows only the sender's name, so nobody can tell when a message arrived, and a long conversation gives no sign that the day has changed. Web and mail addresses in messages are plain text, so they have to be copied by hand. Each caption should carry the local time it was shown, and a centred date line should appear when a new day begins. Users who prefer plain captions need a setting to turn the time off. Ordinary web and mail links should open in the desktop's handler on a click. Other schemes must stay plain text, and dragging a selection across a link must not open it.

Right now `AddCaption` writes the sender's text followed by a colon in the caption colour and then starts a fresh black block. `AddPlainBlock` and `AddRichBlock` append the body and indent it, and nothing looks at what the text contains. The history pane is read-only and selectable by mouse and keyboard, and that is all it does. There is no time anywhere and no anchors, so a URL is just characters. The missing features are the whole problem; nothing is broken.

For the time, I'll read a new `ShowTimestamps` setting once in the constructor, with a default of 1. In `AddCaption` I'll append " (time)" in the locale's short format. I'll also remember the last date. When a caption comes on a different date, a centred line with the long-format date goes in before it. The first caption never gets a date line, because there is no earlier day to compare. For links, I'll mark anchors over the freshly appended range in both the plain and the rich paths, using a helper in a links header. `CRichEditCtrlEx` gets `SetOpensLinks`, which handles the hand cursor, a tooltip and the click. I considered the QTextBrowser-style route of using link-accessible interaction flags. I'd rather not: QTextEdit has no anchor-clicked signal, and I want two checks in one place. The link is opened only if the press and release land on the same anchor and no selection results. It is also opened only if its scheme passes `IsMessageLink`. That gate stays at open time even though the marking should already have left other schemes unlinked.

Edge cases the test should pin down: trailing punctuation after a URL must be dropped while balanced parentheses inside it are kept, as in https://x.example/a_(b) written inside parentheses and followed by a full stop. A trailing comma after a mailto address must go too. javascript: and file: must stay plain text, and so must a scheme glued onto a preceding word, like xhttp://. The timestamp test has its own trap. The time is read after the message is shown, so the expected time is only checked when we are not right at the start of a minute. The check is skipped when the current second is below 2.

Existing tests compare histories exactly against "Bob:\n…". So the fixture's SetUp has to write `ShowTimestamps` as 0 before every test, and then the old expectations still hold without touching each test. The new timestamp test turns the setting back on before opening the window. `BuildControls` has to call `SetOpensLinks(true)` on the history pane, and the header needs the date member and the overrides.

For the link test I'll register a small QObject slot as the URL handler for http, https, mailto, javascript and file through QDesktopServices. That way nothing really launches, and every open attempt gets recorded. The slot needs moc, so the test file will include its own moc output at the end. First the test collects every anchor href in the document and expects exactly the https and mailto links. Then it clicks on the https link's text and on the "alert" text, and expects only the https URL to have been opened. Afterwards it unregisters the handlers so other tests are unaffected.